The host description only describes a KS3 on its older firmware, which answers no profile reads. That means the emulated host can never show a KS3 that does answer them, and the older road cannot be chosen explicitly either. I want the default host's KS3 to answer profile reads. A description should be able to pick the older firmware per adapter with `profile_reads = yes` or `no`. That choice must survive being written out and read back. Bad values must be refused with their line, and so must the key on an adapter that is not a KS3.

Today a host description is a list of adapter sections. Each section carries a generation, bus, device, serial and functions. The text writer turns the spec into text, and the parser reads it back, refusing every fault with its line. A KS3 built from the description always behaves like the firmware without profile reads. The store's personality and multichannel paths therefore only ever exercise the legacy-table road on the default host. Nothing in the description says which firmware a KS3 runs, so there is no way to ask for the newer behaviour, or to name the older one on purpose.

I am adding a per-adapter `profile_reads` field to the spec, true by default. The default KS3 then answers profile reads. I am also adding a small helper that returns a copy of a spec with the first KS3 switched to the older firmware. Tests that depend on the legacy road can boot from that copy instead of hand-editing the spec. The field belongs to the adapter rather than to the host because two KS3s on one host could run different firmware.

For the text form, I keep the default description free of the key: the writer emits `profile_reads = no` only when a KS3 lacks the reads. That keeps existing descriptions meaningful and the default text unchanged. The parser accepts exactly `yes` and `no`. Anything else, such as `off`, is refused with "profile_reads must be yes or no" at its line. The key is refused on a Veskarn or KS2 with "profile_reads belongs to a KS3 only".

The awkward edge case is order. The key may come before `gen` in a section, so the check cannot happen as the line is read. It has to wait until the section's generation is known, yet still report the line where the key stood. A Veskarn keeps the field at its default, so the helper must leave the second adapter untouched.

Beyond the parser, the comparison helper in these tests must compare the new field, or round-trips would pass vacuously. The personality-store tests that assumed the older firmware now boot from the older-firmware copy. A new test should show the default KS3 keeping personality changes in its legacy table via profile writes. The multichannel test should run both ways.

Here the tests pin down several things:
- the default KS3 has the reads and its text lacks the key;
- the older copy clears it only on the KS3 and writes the key on its own line;
- that text parses back to the same spec;
- `yes` and `no` parse to the right values;
- each of the three faults is refused with the exact line and message.